The benchmark always runs with whatever receive-buffer limit the test network happens to have. That tells us nothing about how the scanner behaves on a stock kernel, where its receive buffer request may be capped. We want the bench to be able to run under a chosen net.core.rmem_max inside the test network only, so those results reflect realistic hosts.

runBenchmark first checks that it is inside the test network and refuses with exit code 3 if not. Then it builds a Benchmark from the plan and runs it. Nothing sets net.core.rmem_max, so the receive buffer the program asks for is capped by whatever limit the namespace already has. I plan to give BenchPlan an int rmemMax that defaults to 0, meaning "leave it alone". When it is above 0, I write the value to /proc/sys/net/core/rmem_max. I do this after the namespace check and before the Benchmark is constructed, so the sockets it opens see the new limit. The write has to come after the check because rmem_max is per network namespace. Done inside the test network, it leaves the machine's own setting untouched, and there is nothing to restore afterwards.

If the open or the write fails, for example without the needed privilege, I report that through progress and return 1 instead of silently benchmarking under the wrong limit. The command-line parsing that fills rmemMax probably still needs wiring up elsewhere. A test should confirm that 0 leaves the limit unchanged, that a positive value such as 212992 reads back from the namespace, and that a failed write returns 1.